The simulated amplifier records an incoming message before it has applied it. Its state only changes a moment later, on its own answering thread. So a test that waits for the record and then reads the amplifier's parameters or program can see stale values, and has to poll in a sleep loop. Tests also use short, differing wait timeouts that fail on a busy machine. A recorded message should already have changed the amplifier's state, and waits should share one generous patience.

Right now `receive` runs on the sender's thread and only records the message and pushes it onto `queue`. Then `run` pops it, calls `process` to change the state and build the replies, clears them if `isIgnored`, and sends them. `waitForReceived` therefore returns while the state may still be old. The test for applied params shows this: it loops with `Thread::sleep(10)` until the program reads 12. I will move the `process` call and the `isIgnored` check into `receive`, ahead of the record lock. The replies get worked out then, from the state that message brings, and are stored with it in a small `Pending` struct in the queue. The answering thread then only sends them, which keeps the silence, delay, truncation and unplug faults on that thread.

I could instead make `waitForReceived` wait until the message is processed. That still leaves a receive observer seeing stale state, and it splits "recorded" from "applied" for no gain. The class comment needs rewording to match. The default timeouts of `waitForReceived` and `waitForSent` should take `patienceMs`, which moves into its own small header so this one can include it without pulling in the message-loop helpers. A test should install a receive observer and check that every notification already sees the parameter value and that the last one sees the final program.